The plot and design command-line tools each carry their own copy of the option-splitting logic. That logic separates "--name=value" forms, rejects a value on a flag, takes the next argument as a value even when it starts with "-", and reports a missing value. The two copies have already drifted in small ways, such as comments and how flags are recorded. I want one shared implementation so both tools parse options the same way and a fix lands in both at once.

Right now ParsePlotOptions and ParseDesignOptions each walk the argument list the same way. Each splits on the first '=' only when the argument starts with "--" and the '=' sits past index 2. Each asks IsFlag and TakesValue, and fails with ": 値は指定できません" when a flag gets an attached value. Each pulls the next argument with ++i as the value, or fails with ": 値がありません" and continues. Only two things really differ. The plot tool calls TakeFlag while the design tool sets report, version or help inline, and the unknown-option prefixes differ: "不明なオプションです: " versus "不明な引数です: ".

I'll put the per-argument step in a shared common command-line header as TakeOption(arguments, i, set). It takes i by reference so it can consume the value argument, and it returns an error string, empty meaning success, that the existing fail lambda can swallow. The varying parts become an OptionSet: the two predicates, a flag handler, a value handler that returns TakeValue's message, and the unknown-option prefix. I prefer this to a whole-loop helper. ParsePlotOptions has extra per-argument handling around its loop, seen in optionsEnded and the branch that sets it, which has to stay in that loop and keep running before the shared step. So a per-argument helper fits both callers.

A test should check several things in both tools. "--x=v" splits correctly. A single-dash argument containing '=' is not split. "--lower -60" takes -60 as the value. A trailing value option reports the missing-value error. A flag with "=" is rejected. Each tool keeps its own unknown-option prefix. Only the first error survives.